When Vantrel Vet is full, it answers "ERR too many connections" and closes the link. vantrel-link then reports the program as unreachable and exits 2, and it prints nothing on standard output. The tool should print whatever the program answered. A refusal should count as exit 1, and exit 2 should be kept for when the program gave no answer at all.

Right now main calls Link::send. If that returns false, main prints the error to stderr and returns 2 without ever looking at answers. When the program hangs up early, for example a full program that writes its refusal and closes, any answer it did send is dropped. A refusal then looks the same as a program that cannot be reached. The client side of Link::send changes alongside this so that it reads what the program sent before closing and fills answers even when it returns false. That leaves main to use those answers.

So I always keep the result of send. I print every answer, track whether all of them were "OK", and flush stdout before writing the error to stderr. When the link did not finish, I return 1 if any printed answer was not OK, and 2 only when every answer was OK or there were none. A test should fill the program up, then run the client once with one argument request and once with two requests on stdin. Both runs should print "ERR too many connections" and exit 1. Only the stdin run should also print the "ended the link before answering every request" message to stderr. I also update the header comment to describe these exit codes.